Both G2P models, the plain and the multilingual one, repeat the same logic for a failed model load in phonemize: rethrow outside CI, and inside CI log a warning and return nothing. I want that policy kept in one place so the two models cannot drift apart.

Right now MultilingualG2PModel::phonemize and G2PModel::phonemize each wrap loadIfNeeded in try/catch on std::exception. The catch rethrows unless G2PModelSupport::isCI() sees a CI environment variable. Otherwise it logs a model-specific warning and returns std::nullopt. isCI is only a check, so every caller has to rebuild the rethrow-or-warn logic by hand. I plan to replace it with a support helper, loadUnlessCI. It takes the load action as a std::function, the logger and the warning text, and returns true on success and false after logging in CI. Non-CI failures still propagate. That moves the whole policy into one place. A plain "was there an exception" helper would still leave the CI branching at each caller.

Each caller keeps its own message and still runs under its mutex lock, because the lambda runs synchronously. The lambda captures this to call loadIfNeeded. The header comment has to say the failure is rethrown outside CI. I should also search the project for any other isCI callers. A test should pin three things: success returns true, a CI failure logs the exact warning and yields nullopt, and a failure without CI rethrows.